Classifying or solving a very hard grid can take an unbounded amount of time. A caller that must stay responsive, like the CLI's classify and solve commands, has no way to cap that. Users need a per-puzzle time limit, exposed as `--time-limit MS`. A grid that is still unsettled when the limit runs out should be reported as undecided instead of stalling or being given a wrong verdict.

Today `sudoku_classify_clues` validates the input, calls `classify_puzzle`, fills `out->bucket` from `bucket_of(r.label)`, copies the label and description, and returns 1 for valid input. The core is gaining a thread-local time limit. When a deadline passes, between ladder levels or during the search, it sets `budget_exhausted`. The C API has to expose that limit and surface the undecided state. My plan is to add `sudoku_set_classify_time_limit(int ms)` as a thin forward to `set_classify_time_limit`. Because the limit is per thread, it bounds only the caller's own classifications.

In this entry point, `budget_exhausted` is the signal. The call passes a budget of 0, so only the time limit can leave the result undecided, and I'll note that in a comment. When it is set, I write bucket -1, the label "undecided" and a matching description, and return 2. A separate return code lets callers tell this case apart from success (1) and bad input (0), without needing a new field in `ClassifyInfo`. The CLI's undecided check looks at both the bucket and the label, so both must be set consistently. Level, solvable, unique and the per-cell fields are still copied from `r`. Callers have to ignore them when the result is undecided.

A test should set a tiny limit on a hard grid and expect return 2, "undecided" and bucket -1. It should also reset the limit to 0 and confirm the normal verdict comes back. `sudoku_classify_handle` probably needs the same treatment, which I still need to check.